Bit repair fails on recordings whose pulse runs jitter throughout the block. Today every run that is a bit long or short counts as a damage mark, so the damage looks scattered everywhere and the block is not mended. Such recordings should repair by the values alone, while real local damage stays repairable.

Right now ReadBlockBits puts every oddity into one list, Odd. That covers values outside the odd_low and odd_high bounds, a run over the threshold that lasts too long, and a run under it that is too long or too short. Repaired then reads Odd as the places where damage sits. On a tape whose runs jitter all through the block, the run marks turn up at many positions. The spread rules (kMostOdd, kCloseBits) then treat the damage as too wide to be one dropout or click, so repair gives up, even though the values alone would point to the one unsure bit.

I will split the run-based marks into a separate list, RunOdd. Repaired merges them into odd (sorted and deduplicated) only when there are at most kMostRunMarks of them, which is two spots' worth. I keep the run marks rather than dropping them, because in a clean recording they still locate a real dropout well. Spans still come from long_over as before. The test should build a block with one unsure bit plus a run marked Under every 50 bits, and expect the original body to come back. The existing local-damage cases should keep passing.